Several table test suites each carry their own copy of the same helpers: a row-list type, a routine that reads every record of a table as German-formatted text, and a routine that creates a keyed table and fills it from text rows. The copies have already drifted apart in small ways. This repetition makes the tests harder to maintain, and it lets the suites quietly disagree about how fixtures are built. The suites should share one definition of these helpers, and every suite should go on checking exactly what it checks today.

In this command-line test file, `contentsOf` opens a `Table` by path and collects each field's `AsString` with German formats for every record, in cursor order. `Cli::make` calls `MakeTable` in the data directory, opens the new table, and appends each row. Empty cells are left unset so they stay null, and non-empty cells go through `SetValue(Value::ofText(...))`. It then closes the table and returns `data.file(name)`. At least two other suites hold near-identical copies. One of them writes through `SetAsString` and never closes the table, which is exactly the kind of drift I want gone.

I am moving `Rows`, `contents`, `contentsOf` and a `makeTableWithRows` helper into a shared header next to the existing test support. Each suite then imports them with using-declarations. This file's `make` becomes a thin forwarder that returns the helper's path. I prefer this to keeping local lambdas or merging everything into the general test-support header, because these helpers depend on `Table`, `MakeTable` and `FormatSettings` and belong with the tablestore code. The shared helper builds the path as directory plus name, while this file used `data.file(name)`. I still need to confirm that `TempDir::path()` ends with a separator so the two give the same file.

For edge cases, an empty string must still mean null and must not be written as empty text. Rows shorter than the field count leave the trailing fields null. The suite that used `SetAsString` now goes through `Value::ofText`, so its numeric and date fixtures need a look to make sure they parse the same way. The existing assertions in all three suites, unchanged, are the test: fixture contents and read-back rows must match what they matched before.